Text bitmaps are written straight into the program folder, each caller on its own. The folder's picture files get no single owner, so nothing tracks which files a load or an add created. Nothing stops one item's name from running into another's. Bitmap writing should go through one place that chooses names and records what was written.

Today WriteTextBitmaps takes the base path `dirtext`, the list of ModelBitmap entries and an optional error string. For each model it encodes the image and calls WriteFileAtomically on the derived path, so every file is replaced whole or not at all. AddItem writes its black base bitmap the same way, under a name built from the label and counter. The send command seems to work out afterwards which files were new by listing the folder before and after. I want one PictureStore that owns writes into the folder and records them, so WriteTextBitmaps should take a PictureStore& and call pictures.write. The header only needs a forward declaration.

The behaviour must not change otherwise. It still checks IsUsableTextBitmapBase, still skips null images, still stops at the first failure with the file and the reason, and leaves earlier files in place. Every caller has to pass a store, including the demo set-up in the simulator. A test should check that files written through the store show up in its record of written files, and that a failure partway through keeps the earlier files.